The fuzz harness for the CSV field readers and the escape-stripping text helpers no longer matches the library. Those routines now walk text by whole characters under an explicit character rule that the caller passes in, and the harness still calls them without one. As a result it does not build, so this parsing code gets no fuzz coverage. The harness should exercise the same entry points with the character rule currently in effect.

The harness takes the first byte as a frame selector and derives a small `maximum` from its top two bits, then copies the rest into a buffer. It walks the buffer with `CsvReadText`, `CsvNextFieldInPlace`, `CsvReadInt`, `CsvReadField` and `ReadEscapedChar`. After that it runs `RemoveHexEscapes`, `StripEscCodes` and `AbbreviatePath` over the input. In the headers, `CsvReadText`, `CsvReadField`, `CsvNextFieldInPlace` and the escape strippers now each require a `const CharRule&`, because `NextChar` takes the rule instead of finding it implicitly. `AbbreviatePath` probably gained the same parameter, but its header still needs a look.

My plan is to read `varnel::CurrentTextRules().chars` once, after the `FuzzFrame` is built, since the frame probably sets up the text rules that `CurrentTextRules` returns. I'll keep it in a local and pass that same rule to every call. I could try to cover both single-byte and double-byte rules in one run, but that is a different harness change. What matters here is to keep the fuzzer driving the library the way the callers do.

`CsvReadInt` and `ReadEscapedChar` take no rule and stay as they are. The coverage I most want kept is double-byte text where a trail byte equals a quote or comma, plus the cut paths where `maximum` is 0, 8, 16 or 24. The harness itself asserts nothing. It only has to reach those paths without crashing.